The data structs behind the result lists name their fields in PascalCase. ScannedCopy, SameRow, DeleteTarget and the diff list's row and side types all do this, while FileEntry, SamePair and the rest of the code use lowerCamelCase. Code that copies between them reads oddly, for example copy.Path = entry.path. The row field Delete also reads like an action rather than the copy it holds. The fields should follow the project's lowerCamelCase style, and the copy to be deleted should get a name that says what it is. Behaviour must not change.

Right now ScannedCopy declares Path, MemberPath, Modified, Device, Inode, Changed and ArchiveKind. SameRow holds Pair, Keep and Delete, and DeleteTarget holds Victim, Keep and Size. The FileEntry they are copied from, and the SamePair inside a row, already use path, memberPath, modified, deleteName, mirrorPair and so on. So ScannedCopy::of and ScannedCopy::entry turn every field from one case to the other, and expressions like m_rows[first].Pair.mirrorPair mix both styles in a single chain. Nothing is broken. The mismatch just makes every access site read inconsistently.

I will lower the first letter of every field in these structs. For SameRow's Delete I will not simply write delete, because that is a C++ keyword and cannot be a member name. DeleteTarget already calls the same copy Victim, so I am renaming it victim in both places. That makes snapshot read naturally when it builds a target with .victim = row.victim, .keep = row.keep. I also considered renaming Delete to something like deleteCopy or toDelete, but victim matches the existing vocabulary in deleteTarget, stillValid and the error messages. Keep becomes keep, and Pair becomes pair.

Every use moves with the rename. That covers the copying in of and entry, copyText, CoreSameFilesDeleter::deleteCopy, append's designated initializer, text, commands, snapshot's dedup key, removeRowsOf and its names lambda, removeRowsOfArchive, stillValid, swapRows, deleteTarget and the askEach prompt in deleteSelected. In the header, isMember and swappable change as well. The diff list's DiffSide (Present, Size, Name, Folder) and DiffRow (Dest, Source) follow the same rule in their own source file.

Designated initializers are the one spot where order matters. SameRow is written as .pair, .keep, .victim, and that has to stay in declaration order, with Delete sitting last just as victim will. DeleteTarget's initializer stays victim, keep, size. std::swap(row.victim, row.keep) in swapRows swaps the same two members as before. The defaulted operator== on ScannedCopy compares the same fields in the same order, so equality is unchanged. No field type or default changes either: kPlainFile, the zero initializers and uint64_t all stay. Behaviour should be identical.

Beyond these files, anything else that touches these structs needs a search for the old names. That probably includes the UI code that fills the list views, calls swappable and builds delete prompts. The compiler will flag every stale access, so a clean build is the real check. The tests that build SameRow by hand (handRow, the listOf helper with its designated initializer) and the assertions on swapped.Delete.Path, row(1).Delete.Inode and similar will be updated to the new names.

No new test is needed, because the logic does not move. The existing ones are what matter. SwapExchangesTheSidesOfMirrorRowsOnly should still show the victim and keep paths following the swapped texts. AppendStopsAtTheLimitAndKeepsNoPointer should still find the inode and path copied into the victim. The archive-removal test should still drop rows by folder regardless of case. If those pass after the rename, the refactor preserved behaviour.